The address-line expression in ServerChooser::buildEntry runs past the project's column limit and does not match the formatter's style. It should be laid out the way the formatter wants, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour must stay identical.

In buildEntry the accessible description of each server entry comes from a conditional. With look.withPort set, it is "%1@%2:%3" filled with username, host and port. Otherwise it is username, '@' and host. The first branch sits on the same line as the condition and probably overruns the column limit. Since I am running the formatter over the files I am already touching, the expression needs reflowing like the other reflowed calls. The right form is the one the formatter produces itself: the condition on its own line after the `=`, and each branch on its own line starting with `?` or `:`. Rewriting it as an if/else or a helper would also fix the width. But it would change structure for no gain, and the formatter might reflow it again.

Nothing about the result changes. The same strings are built for both branches, the same accessible name is set, and the same icon button follows. No test needs to change. Any check on an entry's accessible description, with or without the port, should still pass as before.